Pressing Generate writes the project files without checking the project first. The user should get the project's problems before files are written, and any remaining warnings or notes should appear in the closing "Project files created" message rather than being lost.

Today GenerateFiles builds one closing message: "Project files created in" the folder, then the regeneration notes for the main file, then the driver notes, then a warning for each unbundled file written empty. A caller has no way to add its own lines to that message. The Generate button will now run the project checks first, and their leftover findings need to reach the user in that same message. Showing them in a separate box afterwards would be noisier.

I'll add a finalNotes list with an empty default, so the CLI generate command and other existing callers compile unchanged. The notes are appended after the driver notes and before the empty-file warnings, one line each, matching how the header comment describes it. If nothing is passed, the message is exactly what it is now. A test should give two notes and check that they appear, in order, each on its own line after the driver notes.